On a server backend, a connection's session can be lost during a context's transaction, for example because its backend is terminated. If a table has prepared a statement on that session, the handle is closed when the context returns it. The statement is destroyed later, after its handle is already gone, and the sanitizers flag this. Such statements need to be destroyed without touching freed memory, and the connection needs to get a working session for its next transaction.

Today ReturnServerHandle keeps a handle only when it is usable and not in a transaction. Any other handle drops out of scope and is closed. That is also the fallback in the catch block. The comment above the function assumes that statements prepared on a kept handle stay valid while the connection lives, but that only holds for kept handles. A session the server dropped is freed right away, and a statement a caller still holds, like one a table prepared, then outlives its handle. I could try to track and finalize every statement on a lost handle. Keeping the lost handle alive in a new member, m_LostHandles, is simpler and matches the existing idle list, which the header comment then needs to explain. A usable handle that comes back still inside a transaction I roll back first. If that rollback throws a DbError, the handle has probably been lost along the way, so it goes to the lost list instead if it is no longer usable. A null handle returns early.

The test applies only on a server; on SQLite one session serves every context. It starts a transaction and gets the backend pid with pg_backend_pid. It prepares "SELECT 1", terminates that backend through the connection, and expects Execute to throw DbError. Then it rolls back, destroys the statement after the context has ended, and checks that a new context's transaction still runs "SELECT 1".